The failure-path test for PackageReplacement still catches install's exception with a hand-written try/catch and an ADD_FAILURE fallback. This boilerplate is noisy and repeated across test files. I want the test to state the expected exception and its message and code directly, with unchanged coverage.

Right now, for each bad source, AFailedInstallLeavesThePackageAsItWas calls install inside a try block. It calls ADD_FAILURE if nothing is thrown and checks in the catch that the message starts with the expected prefix and that the code is GenericErrorCode. The three-way shape hides what is being asserted. The same pattern appears elsewhere, for example in the readSmallFile checks. So I'm moving these tests onto a shared thrown<E>(callable) helper that runs the lambda, fails the test if no E escapes, and hands back the caught exception by value so plain EXPECT_EQs can follow. I'm not using EXPECT_THROW, because it would lose the message and code checks.

Edge cases: if no exception comes, the helper has to record a failure and still return something usable. That probably means E must be default-constructible, which still needs a look for Exception. The chmod 0444 before the call and the stamp and leftover checks after it stay as they are. The test should still pin the message prefix, the error code, the unchanged stamp, and exactly two leftovers.